Plotting a metrics CSV goes wrong when the file is damaged. If a row carries an absurdly large figure, or if time values are out of order so that the last row is not the latest, the chart can get runaway or non-finite axis ranges, and points can land outside their panel. Damaged input should still give a sane chart, with every point inside its panel.

Today `number` accepts any finite value that strtod parses, so a damaged cell such as 1e300 passes. It then feeds the min/max that set each panel's low and high. Those bounds are rounded outward to a step, and with values that large the range arithmetic can overflow to infinity. I will treat any figure whose magnitude is above a fixed limit, 1e15, as unparseable, just like a non-numeric cell, because no real measurement gets that big. I prefer that to clamping the value, which would still draw a fake point. Any caller of `number` that counts rejected cells probably needs a look.

The time axis has two related problems. `drawMetrics` takes the run length from `table.time.back()`, which assumes the rows are sorted. I will take the maximum over all times, with a floor of 1.0 as before. Even then, a negative or late time can place x outside the panel, so `xOf` will clamp the fraction t/seconds to 0..1 and keep stray points on the panel's edges. Tests should cover a CSV with a huge cell, a CSV whose last row has an earlier time than the rows before it, and a CSV with a negative time. They should check that the canvas renders and that every point's x stays within its panel.